Speak to End on a long document is slow when it asks the text area for big pieces of text. The cursor that fetches them lays out every paragraph it crosses first. Long pieces should come back quickly and still match the same slice of the whole text exactly. That includes non-breaking spaces, accented letters, emoji and line breaks.

Right now TextMid turns start and count into unit positions with unitsAt. It puts a QTextCursor at the first position, extends it to the last, and passes selectedText through runtimeText. A cursor that reaches far lays out the paragraphs it crosses, which takes several milliseconds for a long one. That is what hurts when Speak to End pulls a book-sized piece. I'll compute first and last once. When last - first is more than 4096 units, I'll slice toRawText directly and pass the result through runtimeText. The word echo's one- or two-character requests on every key still go through the cursor, so the short path keeps its current behaviour. The risk is that the raw text and selectedText differ in how they represent paragraph breaks or other separators, so runtimeText may see different input on the two paths. That needs a careful look.

The test should build a text of at least 20000 bytes that mixes CRLF, blank lines, non-breaking spaces, é and a four-byte emoji. It then compares TextMid against rb::Mid of the whole text for starts including 1, 2, 777, 4000 and n - 5000. Counts include 4097, 5000, the exact remainder, and n, so the clamp past the end is covered as well as pieces just over the threshold.